When the connection to PostgreSQL drops during COMMIT, the import reports that transaction's work as lost and does the batch again, even when the server had already stored it. That can write the batch twice and spoil the counts. After a drop during COMMIT, the import should find out from the server whether the transaction was stored, and treat it as committed if it was.

Today Begin settles, reconnects if needed, and sends a plain BEGIN. Commit sends COMMIT, and any status other than PGRES_COMMAND_OK goes straight to Fail. A connection that breaks after the server commits but before the reply arrives looks the same as a failed commit, so the batch is reported lost and redone. The only way to tell the two cases apart is to ask the server afterwards, and for that I need the transaction's id. So Begin sends "BEGIN; SELECT txid_current()" as one query, checks for PGRES_TUPLES_OK, and keeps the value in a new member transaction_. It clears that member first, so a failed Begin leaves no stale id behind.

On a COMMIT failure, a new noexcept helper CommittedAfterAll does the check. It looks only when an id is held and PQstatus reports CONNECTION_BAD. An ordinary error on a live connection still fails as before. The helper reconnects, and any exception from that simply means "not known to be committed". It then asks txid_status with the id passed as a parameter and treats only "committed" as success. If it returns true, Commit clears the result and returns. Otherwise the old Fail path runs. The header comments need to describe this. A test should put a relay in front of the server that lets a COMMIT through, drops the connection before the reply, and then checks that the counts lose and duplicate nothing.